Every compression run starts by clearing both hash head tables, about 128 KiB of memset. For the many tiny parts in a document container, such as a styles part of a few kilobytes, that clearing costs about as much as the compression itself, so a stream of small parts spends much of its time zeroing memory. Small inputs compressed one after another should not pay that fixed cost on every run. The output must stay valid and should match what a freshly cleared state would produce. Larger inputs must behave exactly as before.

Right now `start` zeroes `head` and `head8`, resets `strstart`, `blockStart` and `matchStart` to 0, and reads the input into the start of `window`. The match code treats position 0 as "no entry": `run` only searches when `hashHead != 0`, and `longestMatch` only tries the 8-byte chain when `head8 != 0`. Clearing the tables is what keeps one input from seeing heads left by the one before. That is correct, but for an input of a few kilobytes the fixed 128 KiB memset outweighs the real work.

My plan is to avoid the clear by moving the "none" threshold instead of erasing the tables. Each entry gets a `base`, its first position in the window, and any head or chain link at or below `base` counts as older and is ignored. After a small input, the next input is placed at the position where the previous one stopped, `nextBase`. Every insert from that earlier run was below its final `strstart`, so nothing left in the tables reaches past the new base. Position `base` itself reads as none, just as position 0 does in a fresh table, so matching behaves the same as on a cleared table. The comparisons `hashHead != 0` and `head8 != 0` become `> base`, and the chain limit in `searchChain` becomes the larger of the distance limit and `base`. I still need to confirm that `searchChain` stops at `curMatch <= limit` rather than `<`, and that the `uint16_t` chain links line up with how positions are stored once `base` is nonzero.

I'm rejecting two other approaches. Partial clearing would have to track which hash buckets were touched. Keeping the old data as a usable dictionary would change the output and break independence between parts. Using base offsets costs one comparison per lookup and needs no extra bookkeeping.

There are several edge cases. First, I can only tell that an input is small after reading it, so `start` reads at offset `b` into the remaining room and keeps calling `fillWindow` while `lookahead` is at most the small threshold and EOF has not been reached. If the input turns out larger, I `memmove` it down to 0, clear the tables, and reset the base to 0, because large inputs get the whole window as before. Second, the base must not creep toward the end of the window. Once `nextBase` passes a cap, or is unset (-1), the next run clears and starts at 0. Third, an empty input inserts nothing, so `nextBase` stays at `b`. Fourth, at the end of `run`, `nextBase` is set to `strstart` only when the input was small. Resetting `strstart`, `blockStart` and `matchStart` together goes into a helper, and `insH` is seeded from `window[base]`. I also need to check that `fillWindow`'s slide logic cannot trigger while `base` is nonzero. With a small input and a capped base it should not, but the window size decides that. I also want to make sure nothing else still assumes `blockStart` starts at 0.

Beyond this function, other code that compares heads against 0, or assumes entries begin at position 0, needs the same treatment. Block emission reads from `window + blockStart`, so it should work with a nonzero base. Since a state is reused across runs, callers keep working without any change.

For tests, I want to compress many small inputs in sequence with one compressor, check that each round-trips, and ideally check that each output is byte-identical to compressing the same input with a fresh compressor. I also want sequences that push the base past the cap, a large input after small ones (which exercises the `memmove` path), an empty input between small ones, and an input right at the size threshold. One useful case is repeating the same small input twice. Its second copy must not produce back-references into the first.